Date serials below zero that sit just before midnight round to the wrong day. A time that rounds up to a whole day should move to the next calendar day, which for a negative serial is the one nearer serial 0. Today the first supported day, 0100-01-01, at 23:59:59.99 is rejected as year 99 instead of reading as 0100-01-02. Text, formatted and range-checked conversions should all agree.

Right now DateToText(first - 0.9999999) and Variant(first - 0.9999999).ToDate() both raise error 6. The cause is probably that the serial is rounded to the second as one signed number. For a negative serial the integer part names the day and the fraction is a time of day counted forward, so the magnitude .9999999 means 23:59:59.99. Rounding the signed value pushes it down to first - 1, the day before the range. The same fault would make -1.9999999 come out as 1899-12-28 rather than 1899-12-30. I want to split the serial into day and time first, round the time to the second, and carry a full day into the next calendar day. For negative serials that day is the one nearer zero.

The range check has to use the same rule. So first - 0.9999999 is accepted and kept as it is, while first - 1 and first - 1.0000001 still raise 6 as the day before the first. At the top end, last + 0.9999999 still raises because it rolls into year 10000. The IsDateSerial checks within 0.4 s of each end must stay true. The tests should pin down 1899-12-30 for -1.9999999, 1899-12-31 for -0.9999999, FormatDateMDY(-2.9999999) as 12-29-1899, and 0100-01-02 at the low end, so that every formatter goes through the same rounding.